Message boxes, message windows and input prompts should show their text exactly as typed. Today "&" can turn into a shortcut mark, "<" can be read as markup, and a long warning or a very long word can make a box wider than the screen, which cuts off its last lines. This matters most for HL7 records and delimiters such as "&" in the Change Delimiters prompt. Every box should show plain text, wrapped, and fit the screen.

In frmMsgBox the constructor sets lblMessageBox to word wrap and plain text directly. That stops markup, but nothing limits the width. A very long unbroken word can still stretch the window past the screen. The box's height is worked out for its natural width, so the last lines get lost. QtDialogs::Box and InputBox have the same problems, plus the "&" shortcut-mark issue in QInputDialog, where the prompt is the buddy of the text box. Patching each place separately would let the three drift apart. Instead I'll put one helper, ShowTextAsGiven, in WindowUtility. It sets plain text and word wrap, and caps the width at the smaller of 600 pixels or two thirds of the available screen width minus 120. That 120 leaves room for the frame, margins and icon. If the label has no screen, it falls back to 1024.

Here, the constructor then calls the helper in place of its two setters, and keeps the selectable-by-mouse flag. The QMessageBox label and a hand-built input dialog with no buddy call it too. Tests should check that each box keeps "&" and "<b>" literal, uses a plain-text format, has no buddy, and fits within 1024 pixels for a long text with a 300-character word. They should also check that the delimiter prompt still accepts typed input.